The offset of an entry header's size field is spelled three ways: kSizeFieldOffset, kEntrySizeFieldOffset and an entry accessor. Callers reach the same bytes by different names, which invites drift. The size patch in the backup and ordinary writers and in the tests should use one name for that offset.

Today the format header defines kSizeFieldOffset as an alias of kEntrySizeOffset. Its comment says the backup writer patches offsets 6..17 of a written header. The entry class header adds a third name, kEntrySizeFieldOffset, narrowed to uint16_t. CorrectSize and CBackupCompress::Compress go through entry.SizeFieldOffset(), and the header test uses kSizeFieldOffset. All of them mean the same place, kEntrySizeOffset, so I am dropping the aliases and patching at entry.HeaderPosition() + kEntrySizeOffset everywhere. I keep kSizeFieldLength at 12 and rewrite its comment. It should now say the strategies patch the 12 bytes starting at kEntrySizeOffset once they know the length of the data they read, because the plain writer also patches, not only the backup writer.

Any other users of SizeFieldOffset() or of the removed constants still need a look. The SizePatchCoversOffsets6To17 test should keep pinning that a 12-byte patch at kEntrySizeOffset decodes to 0x0000000312345678. That proves the high part of the size survives.